When the desktop program starts, any machine drive that cannot be opened, for example for lack of permission, is left out of the disk list with no explanation. The window should say which drives were left out and why. When rights are missing and the user is not root, it should also say how to get them, the way the command-line tool already does.

Right now main builds the catalogue, which already carries `unopenedDrives`, and then hands it to `MainWindow` and opens the image files. Nothing tells the desktop user about the skipped drives. The CLI has `unopenedDrivesNote`, so I am moving that logic into the core as a shared `core/device/unopened_drives.h`. The CLI keeps its name with a using-declaration. Next to it goes a desktop wording, `unopenedDrivesDesktopNote`, written in Chinese, which suggests `sudo -E dudorazu` instead of the CLI's "run dudorazu-cli as root". I pass `::geteuid() == 0` so a root user gets no sudo hint. That needs `<unistd.h>`.

The text is shown on the disk window through `setDriveNote`, as a selectable, word-wrapped label above the panes that stays hidden when the text is empty. I prefer that to a modal message at startup: it also stays out of the way of `--screenshot` runs. The test should check that the desktop note starts with the drive count, names the drive and its reason, includes the sudo hint when not root, and leaves it out for root.